Product and class codes come back into use after a delete, yet the register's write calls take only a code. A window that listed a class or loaded a product can therefore save into, rename, modify or delete whatever now holds that code, after another station deleted the original and something new took its place. Saving, changing and deleting should check against what the window actually showed: the class's code and name, the product's fields and barcode. If the stored item no longer matches, the write should be refused and nothing written.

Today the write calls take bare codes. InsertProduct gets a class code string. ModifyProduct gets a product code plus a rememberedSortOrd, with -1 meaning none, and an optional loaded record. DeleteProduct and DeleteClass each get just a code, and RenameClass a code and the new name. The header already says why that is weak: the code of a deleted product that nothing refers to comes back. A class code nothing refers to does too. A window can hold a code for minutes while another station deletes the row and inserts a new one. The next save then lands on a different product or class, and no error is reported.

The fix is to make the window's view part of every call. InsertProduct takes the class as the window listed it, a Picked with code and name. It checks that class inside its transaction and refuses with ClassGone if the class is missing, or Changed if the code now names another class or the class was renamed. ModifyProduct and DeleteProduct take the ProductRecord as loaded. Since that record now also carries its barcode, it holds everything the screen showed. RenameClass takes the Picked, and DeleteClass takes the class as the window listed it. I am dropping the optional loaded parameter instead of keeping both forms. As long as a bare-code path exists, some caller will keep using it, and the check only helps if every write goes through it. For the same reason rememberedSortOrd goes away: the display order the screen remembered is just the loaded record's SortOrd. Passing it separately invites the two values to disagree.

Modified changes as well. It returns the product as now stored, not only the new stock. After a change the window can keep that as its new "loaded" record, so a second edit on the same screen is checked against what was actually written and is not refused as Changed against its own earlier save. Stock and display order are still left out of the comparison, because sales and other products' reorders move them legitimately in the meantime.

Public barcode assignment goes away. Assigning a barcode to a bare product code is exactly the unchecked path I am closing, so it becomes an internal step inside the transaction. Its Taken result maps to the BarcodeTaken refusal. The class name read for the check also becomes a small internal helper.

In these tests every call has to move to the new shapes. Inserts pass the class code together with the name the fixture seeds, for example 00001 with 찌개류 and 00002 with 주류. Modifies and deletes pass a record read the way the window reads it, through a loaded(code) helper, and class deletes go through classListed(code). The display-order case no longer passes 3, 3 and 6 by hand. It must still show "3 5 7", then "5 6 8", then "6 0 9", which confirms that the remembered order now really comes from the loaded record. The test that used to call AssignBarcode directly now goes through ModifyProduct. Giving 333 to 000001 succeeds. Giving it to 000002 afterwards is refused with BarcodeTaken, and the barcode ownership checks stay as they are. Renaming a class that doesn't exist still fails. In the cases where one table is made unreadable, the record and the listed class have to be read before the table breaks, as the windows would have read them.

What the tests should pin down: a stale class in an insert is refused with nothing written, as the deleted-class test already shows. Every refusal leaves the rows untouched. Modified.shifted still reports when other products made room. Beyond this file, the window code that builds these calls probably needs updating too, and that still needs a look.